Access keys can only grant read and write access to branches. We want a key line in the access-key file to also be able to grant access to metrics, through an optional trailing word. A key file that gets that word wrong must be refused with a clear message.

Today the access-key parser accepts exactly '<key> read=<branches> write=<branches>'. Any other shape, such as fields in the wrong order, is rejected with "expected '<key> read=<branches> write=<branches>'" and the line number. I want to allow one optional trailing token, `metrics`, that grants metrics access. So the expected-format message becomes "expected '<key> read=<branches> write=<branches> [metrics]'", which tells whoever edits the file that the option exists. I'd rather take a fixed literal word than some key=value form, because the grant is a plain yes or no.

The edge case worth pinning down is a near-miss spelling. "metric" must not be silently ignored or treated as metrics, so it should fail with the same expected-format error on line 1. The existing wrong-order case on line 2 now reports the new message text. The other refusal cases keep their messages: no key, a key that is too short, an empty branch code, and a duplicate key. The key record probably needs a metrics flag, and the code that serves metrics has to check it. That needs a look, along with a positive test in which a key carrying `metrics` gets access and a key without it does not.